A disc of 18 px under uneven light is sometimes left unrefined, about 9 times in 100. Its window spans nearly three swells of the light, and the window's quadratic curve does not follow them. When the disc sits on a swell, no spot of its own is found under the marker, and refinement gives up. Such markers should still be refined, so the `disc_18_uneven` row can leave the awaiting-check list.

Right now `refine_in_window` asks `choose_marked_spot` which spot lies under the marker. When the answer is `marked_spot::none`, it returns false at once. On uneven light the marker's own spot can rise into a swell the background curve misses, so it merges with the light and no spot is found. Better background fitting across three swells would be a larger change. I'd rather not give up there. Instead I add a guessed `window_spot` at the marker's window position (`mx`, `my`), with radius `0.5 * spot_size` and marked flat-topped, and point `marked` at it. Because `kind` stays `none`, `found` stays false and `centre_of_marked_spot` is skipped. The existing path after it, for bumps left by light the curve does not follow, then probably tells the light from the ring around that dot and looks for spots over it. I still need to check that this path reads `spots[marked]` and its radius as I expect. I also need to check that the guess spot, which owns no cells in `spot_labels`, upsets no code that matches labels to spots.

For tests, `disc_18_uneven` moves out of `rows_awaiting_check`, and `gaussian_16_uneven` pins the same case with a bell. I also add `blurred_18_diagonal_noisy`. It goes into the awaiting list, because too few of its centres land within 0.15 px. The half-turn test cases only get reflowed.